The database tests say some things twice or leave their intent unclear. For people added while the database is open, each person is checked both as raw staff-file bytes and again through a typed record read. The index-closing test plants an arbitrary eight-byte header with no note of why. I want these tests trimmed so each assertion states its point once and clearly, and failures stay easy to read.

In PeopleAddedWhileOpenLandInTheWrongPlaceOfStaffFile, the loop over added people already compares the staff-file bytes at t0.A + 157 * k against bytesOf(people[k]). That pins exactly where each record lands. The extra read<StaffRecord>(kSlotStaff, t0.N8 + k + 1) check probably repeats this through the record layer. It adds failure noise without adding coverage, so I am dropping it. I am keeping the name-table check and the PlayerAttRecord check, because they cover other data. The StaffAttRecord comparison against staff0 after the loop also stays.

In ClosingWritesTheIndexHeaderOrOtherEntryBytes, the test overwrites the first 8 bytes of index.dat with a hand-typed byte vector and then copies it in. A single std::fill_n of 0xA5 over those 8 bytes does the same job. With the comment "a header closing must not write", the reader sees why the marker is there. The rest of the test is unchanged: it edits entry 20's count and then checks what closing leaves behind. It still has to compare the header against the planted bytes. I should confirm that comparison reads from the same modified buffer and does not depend on the old specific values.